The schematic editor's tools look wrong and behave oddly. The bus, part and wire tools show the plain arrow cursor rather than a crosshair, and the text tool shows the arrow rather than a text I-beam. Windows that are shown or hidden are never told about it, so code waiting on that notice never runs. Both should match how native windows behave.

Today LoadCursorResource maps only id 258 to SizeWE and sends every other resource id to Arrow. The schematic editor asks for cursors 220, 222 and 224 for its bus, part and wire tools, and 391 for its text tool, and all four get the arrow. I will turn the ternary into a switch that keeps 258 as SizeWE, sends those three ids to Cross and 391 to IBeam, and leaves everything else on Arrow. That keeps the table in one place and lets the next id be added without nesting conditionals.

PlatformWindow::ShowWindow flips the WS_VISIBLE bit in style_ and calls setVisible on the widget, but it never sends WM_SHOWWINDOW, so window procedures that act on that message never hear about it. I will record the visibility before the change and send WM_SHOWWINDOW, with wParam 1 or 0, only when it actually changes, so repeated show or hide calls don't fire it again. I check impl_ again before sending. Tests should check that each id maps to the right shape, that unknown ids still give Arrow, that the message arrives exactly once per real change, and that none arrives when the state already matches.